When a table's double ('O') field holds NaN or an infinity, reading it as a number silently returns that value, so callers get non-numbers as if they were valid data. Such fields should be reported as not being a number, the same way malformed text numbers are.

Right now Table::Impl::Number decodes an 'O' field with dbf::DecodeDouble and returns whatever bits it finds. A stored NaN or infinity comes back as an ordinary double, and nothing further along can tell it apart from real data. The 'N'/'F' path works from the field's text, and the code already has a NotANumber reporter that takes the record, the field, the offending text and a message. I want to reuse it rather than invent a separate error path, so the 'O' case reports the same way. I test with std::isfinite, which needs <cmath>, because both NaN and ±infinity count as "no es un número" for a table.

Because I pass Text(record, field) as the offending text, I need to check what Text yields for a binary 'O' field. I also need to confirm whether NotANumber throws; if it only records the error, the value is still returned. A test should store NaN, +inf and -inf in an 'O' field and expect the not-a-number report. It should also check that finite values, including zero and negative zero, still decode unchanged.